With QUILLON_BENCH=all-loaded, "loaded" is never printed if the session restores several tabs. Restored tabs only load their page once they are shown, so background tabs never finish loading. The benchmark should make every tab load, leave the first tab in front, and then report "loaded" as before.

In all-loaded mode, benchHooks starts a poll QTimer on the form. On each tick it walks form.dsMain()->documents(), casts each hosted form to Form2 and counts tabs, probably checking whether each one has finished. That only works if every tab actually loads. Restored tabs load lazily, only when they are first shown, so tabs the user never switches to stay pending. The poll then waits forever and "loaded" never appears. The header comment also describes the mode without mentioning this, so it needs updating too.

I want the fix inside the poll callback, not in the document loading code, so normal startup stays lazy and only the benchmark pays for it. On each tick I look for the first tab whose loadPending() is true, activate it, and return right away. Showing one tab per tick gives each tab a full cycle to begin loading before the next one is shown. When none are pending, I activate document(1) if it exists and is not already active, then let the existing counting run. I need to check that loadPending() exists on Form2 and that it clears as soon as a tab is shown, not when loading finishes; otherwise the loop keeps re-activating the same tab. A test should restore several tabs and check three things: "loaded" is printed, it is printed once, and the first tab ends up active.